Clicking the hyperlink label hands its URL to the opener without saying how the page's window should appear, so the page can open minimised and look as if nothing happened. A click should open the page shown normally, and the opener that callers set through HyperlinkLabel::SetUrlOpener should receive that show command so tests can check it. The label's hand cursor may also come from a different source than the shared system hand. The tests should accept any hand cursor that looks the same as the system one.

Today the first hyperlink test sends WM_SETCURSOR to the label and then checks that GetCursor() returns exactly the handle from LoadCursorW(nullptr, IDC_HAND). That checks handle identity, not what the user sees. The label's hand cursor is moving to its own header, and the cursor it sets is probably no longer the shared system handle. It may be a copy or loaded another way. The picture would match, but the handle would not, so the equality check would fail even though the behaviour is right.

I want to compare the cursors by their picture instead. A small helper in the test calls GetIconInfo on each cursor and compares the hotspots and the mask bitmap bits. GetIconInfo gives back bitmaps the caller must delete, both hbmMask and hbmColor. So I wrap both in the owning bitmap type from the GDI handles header, even though the colour bitmap is never read; a monochrome cursor simply has a null one. If GetIconInfo fails, the helper returns a hotspot of -1,-1 and an empty bit vector. The comparison also requires the first cursor's bits to be non-empty, so two failed lookups do not count as the same picture. I size the bit buffer from bmWidthBytes times bmHeight, so a monochrome mask, which stacks its AND and XOR halves, is compared whole. The include of the old help-program cursor header is replaced by the two headers the test now needs.

The second problem is the click. The opener callback today takes only the URL. The test replaces it with a lambda that records what was opened instead of starting a browser. The opener signature gains a show command, and the test lambda checks that the command equals SW_SHOWNORMAL. The failure message says that a page opened minimised seems not to open at all, so whoever breaks this later sees why it matters. I am renaming the test to AClickOpensTheUrlShownNormallyAndLeavesTheLinkDarkBlue so the name states the new promise. The rest of that test, with its pointer movement and the dark-blue check afterwards, stays as it is.

Outside this file, the label's opener type and the call that invokes it have to pass the show command along. The default opener probably needs to forward it to whatever shell call opens the URL; that still needs a look. Any other callers of SetUrlOpener will have to take the extra parameter or they will not compile.

The tests should pin down two things. The cursor the label sets on WM_SETCURSOR over its client area must look like the system hand, with the same hotspot and the same mask. A click must hand the opener the URL together with SW_SHOWNORMAL.